When the command-line tool works on a local database with the embedded engine, a backup or other service job can finish its work and then crash the process as it exits. The run reports failure even though the output is complete, and CLI tests get a bad exit code. Exiting after an embedded service job should be clean.

Today, `Connection::attach` calls `prepareEmbeddedEngine` for non-remote databases, and the service path does the same, but nothing stops the engine before the process ends. At exit the client library unloads the embedded engine. A service's worker thread can still be winding down at that moment, so it runs code that is no longer mapped and the process crashes. The service loop also returns as soon as it sees the end of the output, which comes before the service's own thread has finished. That leaves a gap.

I close it in layers. I register an atexit hook through `fb::shutdownAtExit`, guarded by a once flag, which calls `fb_shutdown`. I call it on both the plain-connection path and the service path, for remote and local databases alike. Separately, for the case where a thread still outlives that, I dlopen `libEngine12.so` from the plugins directory with RTLD_NODELETE, once, on non-Windows, so the engine's code stays mapped. If the config manager returns no directory, I skip the pin.

Waiting on `isc_info_svc_running` before returning narrows the race as well. That wait is bounded, so a service that never reports finished cannot hang the process.

A test should run a CLI backup against an embedded database and check that the exit code is 0, printing stderr when it fails. The shared CLI runner helper serves those tests.